When a session's COM port fails, for example because the USB adapter is unplugged, the program has no way to reopen that port number. It can only reopen it as a brand-new port. That can land on a different device that now sits behind the number, and the purge on opening throws away whatever the returning device sent in the meantime. A refused port also reaches the window only as "Error opening port …", and the reason goes to standard error. A session should be able to reopen its lost port only onto the same device, keeping that device's queued bytes, and the window's user should see in Russian why a port was refused.

Today the port constructor takes only the number and the threshold. It builds the line from the number and name. The line resolves the device with PortDevice. On a refusal it prints the reason to stderr and raises an EComPortError that carries only "Error opening port " plus the name, so the reason never reaches the window. Only the device path is kept about what the number led to, so a later open cannot tell whether it reaches the same device. An ordinary open also purges, and for a session coming back to its device that is wrong: the bytes queued since the device returned belong to that session's stream.

I give EComPortError a second, optional field for the Russian explanation, exposed by Explanation(). Existing throws that pass only a message keep working. I add a public constructor that takes the lost TDeviceIdentity, and I give TComPort an Identity() accessor so a session can remember what it opened. Both public constructors delegate to one private constructor that takes a pointer. A null pointer means a normal open, which mirrors how TSerialLine now takes the pointer. This keeps the window-thread check and the reader set-up in one place. An optional parameter on the existing constructor would also work, but a separate overload makes the reopen intent explicit at call sites. I also add KeptBytes() so the window thread can see how much is held for a handler that is not attached yet.

In the line, the identity comes from IdentifyDevice and the refusal's explanation is passed on. When reopening, stderr stays quiet, since retries can run many times a second. If SameDevice fails, the line throws without an explanation. Probably the no-purge path also belongs in the line. The shell-terminal refusal comes from the line's check of /proc stat.

Tests should cover several cases. A reopen must refuse the node while it is still under the old link, and leave it unlocked with its 20 queued bytes untouched. After the link is made anew, the reopen succeeds and delivers the early bytes followed by the later ones, with a different Entry. Opening another program's controlling terminal must throw the quoted port message with a Russian explanation naming the slave path.